The calendar reader tests capture each handed-on attendee only as type, name and address, so they cannot check how attendees' meeting responses (accepted, declined, tentative, none) come through when reading appointments. Tests should also pin each attendee's response status, so a wrong mapping of responses gets caught.

The test hook Keep copies every record handed on, and it flattens each recipient into a "type|name|address" string built from RecipType, RecipName and RecipEmail. RecipStatus is dropped entirely. A reader that sets roles correctly but gets the response status wrong would still pass. The writer side is moving role and track mapping into shared helpers, AttendeeRole and TrackStatus, and the seeded rows now carry a role and a track. So the read side needs a way to show which status each attendee ended up with. The simplest way is to add a fourth field holding std::to_string of RecipStatus, and to update the comment on the recips member to match. Keeping one string per recipient means existing expectations only need the extra suffix.

The test that uses this should seed several attendees. It should cover an organizer, attendees with each response (accepted, tentative, declined, none yet), and attendees in the optional and resource roles. It should then assert on the exact list of strings, with the organizer's status included. Any other tests that compare against recips will probably need the suffix added too.